The motion-settings and schedule dialogs each define their own magic numbers for camera codes: viewer protocol 3 and schedule record mode 2. These local copies can drift from the values the rest of the code uses. They should come from one shared definition so every dialog stays consistent.

In frmMotionSetting::cmdOK_Click I skip pushing sensitivity and alarm flags to the ImageServer when the camera's Protocol equals a file-local constant, kViewerProtocol, set to 3. The schedule dialog has the same pattern: a private kScheduleRecordMode of 2, checked before calling StopRecord. Each file hard-codes its own copy of a camera code. Nothing ties those values to whatever the image server or recorder treats as "viewer" or "schedule", so a renumbering in one place would silently break these checks.

The image server layer is where camera codes belong, so I'm putting them in a camera_codes header next to image_server.h. The motion dialog includes it, and the dialogs use kProtocolViewer and kRecordSchedule. Then I delete their anonymous-namespace constants. The shared constants need to keep the values 3 and 2 so behaviour doesn't change. Other files probably still carry similar literals, and those need a look. A test should pin that a viewer-protocol camera never gets setSensitivity or setAlarmFlags applied, and that a recording camera in schedule mode is stopped when OK is pressed.